Several frontend tests lean on fixed sleeps and hope that the asynchronous work has finished by the time they check. That makes them flaky on slow or loaded machines. Each one should instead wait for the condition it actually depends on before asserting, so the tests are reliable.

In SignalsSentBeforeTheReplyStillCount, the daemon's before_reply hook emits progress and finished, then calls spin_for(100) on the assumption that the frontend has received both signals before the reply goes out. On a slow bus that assumption can fail, and then the test is no longer checking the early-signal path it is named for. I would rather wait until the tracked transaction list reports early_signal_count() equal to 2. I read that through state.tracked_transactions->with, and I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure.

In CancelMarksTheRowAndEndsUpdateAll, settle(300) starts right after cancelRequested. It could finish before the second CancelTransaction call even reaches the daemon, and then the check that the row stays Running passes without having tested anything. I first assert that calls_of("CancelTransaction") reaches 2. The settle stays because the test is proving that nothing changes afterwards, and there is no event to wait for in that case. The list-loader tests receive the same treatment: their fixed sleeps are replaced by waits on readiness of the tasks they start.